The page source files are not formatted consistently with the project's formatter. The print-header page is one example. Its include order is not alphabetical, since FormBuilder sits ahead of Texts. Its constructor initializer list and layout blocks are hand-wrapped in a style the formatter would rewrite, so any later edit to the file brings along unrelated whitespace churn.

I want this page, along with its sibling pages, to match what the configured formatter produces. Behaviour must not change. The goal is for future diffs to show only real changes and for automated format checks to pass.

Right now the TfmPrintHeader constructor is laid out by hand. The initializer list puts TPage(parent) on its own line and breaks the NewSpin call for seDocumentNumber in the middle of its arguments. The Form block packs a label, a widget and br onto each line. The Column, Form and Row braces have no space before them, and .attachTo(this) follows the closing brace directly. Among the includes, common/widgets/FormBuilder.h comes before common/text/Texts.h, which is not sorted order. None of this is wrong, but it is not what the formatter emits. Running the formatter on the file produces a large whitespace-only change that would get mixed into whatever real edit comes next.

My plan is to take the formatter's output as it is, not tune it by hand. The results include a space before the braced-init layout objects and one item per line inside Form. Lambdas passed to NewButton move onto their own continuation line once they no longer fit. The chained .attachTo(this) is pushed onto an indented line after the closing brace. That last one reads a little oddly. I could add clang-format off/on guards to keep the compact Form rows, but that would have to be repeated in every page and would undercut the point of having one consistent style. I could also tweak the configuration, but the sibling pages (totalizers, image printing, barcode printer) come out the same way. I will keep the configuration as it is and apply it uniformly across those files in the same pass.

I have to make sure nothing semantic moves. The include reordering is only safe if neither header relies on the other being included first, and since both are project headers that should hold, though a build will confirm it. The member-initializer order stays the same: edtDocumentName, seDocumentNumber, edtOpenDocumentNumber, chkFinishDocumentMode. All widget names, resource strings, spin limits (std::numeric_limits<int> min/max, default 0) and button callbacks stay identical, including the TPageBracket use inside the cliche and trailer lambdas. Comma placement inside the braced lists is unchanged as well, so the Form still receives the same sequence of labels, widgets and br separators.

No new behaviour needs a test. The check that matters is that the project builds and the page renders the same form and button rows as before. Running the formatter a second time should leave the file untouched, and a format check in CI would lock that in for this file and the others.